Writing a large binary property list slows down sharply as it grows: libplist's writer takes time roughly quadratic in the number of objects, and frames can carry arrays with hundreds of thousands of titles. What we write should always read back equal, and today it does not. Negative dates with a fraction come back wrong. Strings or keys containing NUL, and bytes that are not UTF-8, are not handled cleanly. A short file that points at one long string many times can still expand to an enormous amount of memory on read. Binary writing should scale, everything written should round-trip, and the reader should refuse such expansions.

Right now `serializeBinary` goes through libplist's `plist_to_bin`. That function shares equal objects through a fixed-size hash table, so for big arrays its cost grows with n². I'm replacing it with our own binary writer. Reading stays with libplist, so the writer's first proof is our writer against libplist's reader. For every kind of value, what we write must parse back equal.

I want a random test for that rather than a few hand-picked samples, with the format's edges pushed on purpose. Counts past 15 overflow the marker's nibble and need the extended count. Integers go to every byte width, negatives, and both int64 extremes. Strings go beyond ASCII with two-, three- and four-byte characters, so the UTF-16 path and surrogate pairs are exercised. Reals, booleans, data and nested arrays and dictionaries are covered too. The generator only allows containers below a small depth. One array of 70,000 mixed strings and integers forces references and offsets wider than two bytes. The seed is fixed so a failure reproduces.

Random dates with a half-second fraction, some before 2001, expose a reader bug in `toValue`. libplist returns the microseconds without a sign: a second and a half before 2001 comes back as sec -1 and usec 500000. The current code simply adds the two parts, which lands a whole second off. Subtracting when sec is negative fixes that. Inside the one second before 2001 libplist reports sec as 0 and the sign is gone. That is libplist's limit, not ours, so I'll note it in a comment rather than pretend to fix it.

Whatever cannot read back must not be written, and both writers should agree on this. A string or dictionary key containing NUL would be cut short by `c_str`, so it is refused on both the XML and binary paths. In `fromValue`, a helper checks the string and the key before building the libplist node. The date range check moves into a matching helper so both writers share one rule. Nesting past `kMaxPlistDepth` is refused by both. Bytes that are not UTF-8 are written as U+FFFD rather than passed through or dropped, and the test pins a lone 0xff and a truncated 0xc3 lead byte.

On the reading side, the node limit already stops the doubling bomb, where each level holds the next one twice. It does not stop a single long string referenced from many array slots. There are few nodes, but copying the text into each slot costs gigabytes. So the copied text has to count against the reader's byte budget, the first field of `PlistLimits`. The test pins three cases. A 1 MB string shared 100,000 times is refused under the default limits. Sixty copies of 1,000 bytes read under a 70,000-byte budget and are refused under 50,000.

The hand-built hostile files now live in two places: this test and the fuzz-corpus generator. Each has its own encoder, and none of them has the new shared-string shape. I'll gather them into one test-support header in a `hostile` namespace, with nested XML, nested or cyclic binary, the doubling bomb and the shared long string. The existing nesting and bomb tests then call those instead of local copies, and their assertions stay as they are. The corpus generator still keeps cycle, far-date and NUL-string entries, so those probably need builders there too. The benchmarks gain reading and writing 80,000 to 1,000,000 titles against libplist, plus timings that show both bombs are refused quickly.